The fault tests pull in std::regex only to pick entry names out of a kiv-list status answer. They also work out the test site's port by slicing digits off the tail of a URL string. Both are heavier and more fragile than they need to be. The tests should get the names by plain string search and read the port straight from the test web site helper.

Right now listed_names builds a static std::regex for "{file:'" followed by a quoted name, and walks it with sregex_iterator just to gather capture groups. That is the only reason the file includes <regex>. I can replace it with a find loop. It finds the "{file:'" marker, steps past it, and takes the substring up to the next single quote, then searches on from just past the marker. The regex's [^']* already assumes no quote appears inside a name, so the plain search matches the names the regex would have matched. One case differs: if the answer ends before the closing quote, find returns npos and substr takes the rest of the string, where the regex would have matched nothing. For well-formed answers the order and content of the names stay the same, so tests comparing listed names against expected lists should pin that down.

In the Faults fixture, the raw-socket upload builds a sockaddr_in by calling site_.url(""), finding the last ':', and running std::stoi on what follows. That only works if the port's digits come right after the last ':' in the URL. The WebSite helper already holds port_, so I'll give it a small port() accessor and use that directly. The loopback address and the rest of the connect and write sequence stay the same.